Pressing Control with Left or Right in a text entry moves the cursor one character, not a whole word, and Control+Home/End get no special handling. Users expect word-wise movement and selection as in other editors, and in text that contains spaces.

Today `ITextEntryControl::OnKeyPress` turns arrow, Home and End keys into stb_textedit key codes. It adds only the shift bit and ignores `key.ctrl`, so Control+Right acts like a plain Right. stb_textedit can move by word, but I probably have to define `STB_TEXTEDIT_K_WORDLEFT`/`K_WORDRIGHT` and an `STB_TEXTEDIT_IS_SPACE` before the implementation include for that code to build. I will keep the space test to spaces and tabs. Then, when ctrl is held, I map vk 37/39 to the word keys and 36/35 to text start and end. Shift still ORs in afterwards, so Control+Shift extends the selection. Reusing stb's word logic is better than writing my own scanner.

The test closes the earlier entry with Escape and opens a fresh one on "ab cd ef". I read its comment as saying an entry with no parameter (-1) accepts spaces, but that reading is unclear. The test presses Home, then Control+Right, and expects the cursor at 3, the start of the next word. Control+Shift+Right should then select 3 to 6. Two presses of Control+Left should bring the cursor back to 0.